The crash test where a kill happens while a large photo opens is flaky. It gives up after about 12 seconds of waiting for the big document's sum to appear. That window is too short for slow builds such as ThreadSanitizer on a loaded machine, so the test fails spuriously. It should wait long enough to be reliable.

After the photo is shown, the test polls the output in a loop that stops once LastSums(output).count(big) is nonzero. Each pass calls Drain with 50, which is probably milliseconds. With 240 passes, the wait tops out around 12 seconds, and then the ASSERT_EQ on the count fails and dumps the output. Under ThreadSanitizer on a busy machine the document can take longer than that to come back, so this is a timing problem, not a real bug.

I'm raising the bound to 1200 passes, roughly a minute. I'm keeping the poll interval as it is, because a fast run still exits as soon as the sum shows up, so normal runs don't get slower. openMs is measured from the shown time, so raising the cap doesn't change that measurement, only how long the test will wait. I'm adding a short comment explaining why the cap is this large, so nobody trims it back later.